On POSIX, a file name in the host's narrow encoding that holds bytes which are not UTF-8 loses them. Each such byte turns into U+FFFD. Two names that differ only in those bytes then collapse into one wide name, and converting that name back no longer gives the original bytes. Such names should stay distinct and round-trip to exactly the same bytes.

Right now `DecodeUtf8At` and `Utf8ToUtf16` turn every byte that starts no well-formed sequence into U+FFFD, one byte long. `Utf16ToUtf8` turns any lone surrogate into `replacement`. The POSIX `AnsiToWide` calls `Utf8ToUtf16`, so distinct bad bytes all become the same U+FFFD and the name cannot be rebuilt. I'll borrow Python's surrogateescape approach. A bad byte b becomes U+DC00 + b. Because ASCII is always well-formed, b is at least 0x80, so the escapes fall in U+DC80 to U+DCFF. On the way back, a lone surrogate in that range is written out as its byte, and any other lone surrogate still becomes `replacement`.

I'll make the choice a parameter that defaults to replace, because callers that show text should still see U+FFFD. Besides the fuzzer, only `AnsiToWide` opts into escaping. A paired low surrogate must still combine with its high surrogate before the escape check is made. I'll also fold the duplicated decode and encode loops into shared helpers. The fuzzer should choose either mode at random. Tests should pin down that non-UTF-8 bytes round-trip exactly, that names differing only in such bytes stay distinct, and that surrogates outside U+DC80 to U+DCFF still become `replacement`.